When a crop window is set, as with the fill crop that removes the black bars of a 4:3 camera picture in a 16:9 frame, every whole row falls back to the slow general kernel code. The fast code only covers the whole-frame window. Cropped frames should run about as fast as whole ones and give exactly the general code's bytes. The kernels should also use AVX2 where the processor has it.

Today the header promises fast code only where the sampling grid is exact: a whole-frame window, even sizes and whole rows. Any other window goes to the general code. The camera loop's fill crop is the usual case, so the common path is slow. I don't want to approximate the crop with cheaper sampling. For whole rows I'll compute the taps of each column once and sample groups of columns in registers, so the crop case keeps the general code's arithmetic and bytes. The half-size layer, and the input for a whole-frame window, can still be read on their exact grid. Only the layer's box mean and the merged blur taps may differ from the general code, by at most 1/255. The header comment has to say exactly that.

For AVX2 I'll build the same code twice, portable x86-64 and x86-64-v3, and pick the best build the processor supports. Tests need to force either build to check that both give the same bytes. A request for a build the processor can't run must fail and change nothing. Switching is only allowed while no kernel runs.

The tests should require zero difference between the fast and general code for crop windows. The windows should cover 1080p bars, odd offsets and sizes, rows that end in part of a vector group, a window stretched twice, and the whole frame at odd sizes. Each should run in both byte orders, with and without sharpening. The comp check can tighten from 1 to 0. The test picture needs rows in the skin mask's shadow and highlight fades. The benchmark should time the fill crop against the whole frame.